The main-window benchmark reports the floor of the login path, which is the account read in parts with the master-password check running beside it. It does not say how much of that floor the program's own handling of the check's memory saves. The check now runs on memory the program maps itself. The store's benchmark compares that against libsodium, but only for the check on its own. I want the login floor also measured with libsodium's check in place of the program's, so the gain shows on the real path. The printed objectives should also be brought up to date.

Today `cheminProgramme` runs five rounds. Each round times an Argon2id check alone. It then times the floor: a thread runs `unePasseEnParties(1, cles)` while `VerifierMotDePasse(hachage, "secret")` runs on the calling thread. After that it launches the program. Each figure is the median of its rounds, because the host drifts by tens of per cent within a minute. The floor line prints a ratio with an objective of "<= 2, et <= 300 ms à 100000". The deletion line carries "<= 30 à 10000, <= 250 à 100000".

The verification behind `VerifierMotDePasse` now goes through libargon2, with memory mapped on a huge-page boundary. The store's benchmark already sets it against libsodium alone. On the login path the check shares the machine with the grid's reading. A gain measured in isolation may not carry over, so I want the same floor measured a second time with only the check swapped. I also considered a separate block after the loop. I reject it because the figures would then drift apart. The new measurement goes inside the same round, right after the existing floor. It uses the same `lecture` pattern in its own thread, so each round sees both floors under the same host conditions, and it is reported as a median like the rest.

`crypto_pwhash_str_verify` takes a C string, so I convert `hachage` once before the loop with `toLatin1()`. The stored hash is ASCII, which is enough. The password length of 6 matches "secret". A non-zero return is printed as an error instead of aborting. A silent failure would time an early rejection and make the sodium floor look far too cheap. I should probably confirm that `sodium_init` has already run by the time this function is reached, likely through the program's own initialisation. If it has not, I add the call. `<sodium.h>` needs including here. The build likely already links libsodium, since the program uses it, but that needs a look.

The output gains one line under the floor. It gives the sodium floor and its difference from the program's floor, labelled as the gain of the mapped memory. A positive value means the program's way is faster. I drop the ratio objective from the floor line and keep the 300 ms target at 100000. The deletion objective becomes a single "<= 100 à 100000". The header comment should name the new comparison as well.

To check the result, I run at a few document counts. The error line must never appear. The sodium floor should sit at or above the program's floor by roughly what the store's benchmark reports for the check alone. The medians should also be stable across repeated runs.